When the project's frame rate limit is set above 1000 frames per second, every tick gets capped to 0 ms and the world stops updating. The cap should never go below one millisecond, so that a very high limit still lets the world and audio advance.

UpdateTickTime caps shell.frameElapsed at 1000 / limit whenever frameRateLimit is positive. It then passes twice that value to AudioUpdate, and the world update later sees the tick scaled by game speed. Integer division gives 0 for any limit above 1000, so each frame is clamped to 0 ms and nothing moves. I want the cap to be the larger of 1000 / limit and 1, which needs algorithm for std::max. A limit of 0 or less still means no cap, and limits of 1000 or below behave exactly as before. The floor of one millisecond does not push the frame rate above 1000. It only keeps a tick from being lost entirely.

In LoopTest I will add cases with limits of 2000 and 1001. The cap of 1000 / limit is 0 for both, so they pin the floor. A 16 ms frame at speed 1.0 should give a world tick of 1 and an audio tick of 2. I will also adjust the audio comment to say it is twice the capped, unscaled tick.